Highlight numbering differs per display. When a topic has search hits in both its heading and its body, each display counts only the hits in its own region. Asking the body display to scroll to hit N therefore lands on the wrong word, because the caller numbers hits over the whole topic, heading first, the way the topic's hit list does. Hit indices should mean the same thing in every display of a topic. A display should scroll only when the requested hit lies in its region, and should refuse otherwise. The reported highlight count should cover the whole topic.

Today `Display::ComputeHitRanges` walks the topic's hits and keeps only those that fall inside this display's region, as `hitRanges_`. It then sorts them by position. `HighlightCount` returns the size of that vector, and `ScrollToHighlight(index)` indexes into it. So the index is a position among the region's own hits in address order. The caller's index is a position in the topic's hit list, heading hits included. With one hit in the heading, index 1 means the body's first hit to the caller but the body's second hit to the display. The last topic hit falls off the end entirely.

I want to keep `hitRanges_` as it is, because painting needs clipped, sorted ranges. Next to it I'll keep a second vector, filled in the same loop, with one entry per topic hit. For a hit that is in the region, the entry is the first region unit, clamped at 0. For a hit outside the region, the entry is -1. Sorting `hitRanges_` can't give me this mapping, because sorting breaks the link to the topic order. So the per-hit record has to be pushed in iteration order, before any sort. `HighlightCount` then reports the topic-wide count. `ScrollToHighlight` range-checks against that count, looks up the unit, and returns false when the entry is -1. The rest, including the pending-unit path when no layout exists yet, stays as it is. Hits whose `topic` differs are skipped before numbering. I should check that the block handed over holds only this topic's hits, so that the numbering matches the caller's list.

The test combines one heading hit and two body hits into a single block and sets it on both a heading display and a body display. It checks `lMVTopicHighlightCount` is 3. It then checks that index 0 scrolls only the heading. Indices 1 and 2 should scroll only the body, landing on the line top of the expected word, capped at the maximum scroll. Index 3 should be refused by both displays.